Two layout tests, the one checking that a row of shrinking totals takes two lines and the one checking that a kept-together group is measured with its two-line totals, each build the same band by hand. It holds four right-aligned, shrink-to-fit money sums for fields a to d. The copies differ only in what comes first in the band and in how far down the sums sit. Keeping them in step is tedious, and a change to one is easy to miss in the other. I want the band described once so both tests use it, with their expectations unchanged.

Today both tests open a JSON string with a height of 6 and their leading components. Then each loops over "a", "b", "c" and "d" and appends one calc component per field. Every calc has the same attributes: the name Sum plus the field letter, the kMoney format, shrinkToFit, right alignment, a width of 20 and a height of 5, and an 8 pt font. Each is placed at 40 plus 20 times the field's offset from 'a'. Finally each test closes the band with "]}". Only two things really vary. The first test leads with a caption label and a rule at 5.5 mm and puts the sums at top 0. The group test leads with just a rule at 5.8 mm and puts the sums at top 0.5. The height is 6 in both, but it is cheap to make it a parameter.

I'll write a free function next to kMoney, outside the test class, because the existing comment warns that a '#' in a raw string inside the class confuses moc. It takes the band height in millimetres, the leading components as a JSON fragment, and the top offset for the sums, and it returns the whole band. I'd rather do this than keep the loops and only share the calc template. Sharing just the template would still leave each test stitching together the opening, the commas and the closing bracket, and that stitching is exactly where the two copies could drift.

The string assembly needs care. The opening uses %1 for the height and %2 for the fragment, filled by chained arg calls. The fragment comes second, so any stray text in it cannot be taken for a marker that is still to be filled. Each calc starts with its own comma, so the fragment must be non-empty and must not end in a comma. Both callers pass at least one component, so that holds. In the calc template, %1 is the field, %2 the left position, %3 the format and %4 the new top. With chained arg the lowest remaining marker is always filled next, so the order of the calls must match that numbering. kMoney holds no percent sign, so nothing leaks. A double passed to arg prints as "0" or "0.5", which is valid JSON.

Each test then becomes a single call. The first passes 6, its caption and rule, and 0. The group test passes 6, its rule, and 0.5, and still wraps the result into its group definition as before. Components keep their order, leading ones first and then SumA through SumD. Any lookup by name, such as a findText on a page, should therefore see the same items.

Nothing outside this test file has to change for this. The helper's comment should say in words what the band holds, so a reader doesn't have to decode the format string.

The tests pin themselves down. Their data rows and assertions stay untouched, so they must pass exactly as before. The shrinking-totals test should still split into two lines for the same values of second. The kept group should still be measured with room for a one-line footer but not a two-line one. A failure would point at a slip in the generated JSON, not at the report code.